The capture code manages its descriptors by hand, and it is longer and more fragile than it needs to be. The capture process, the started-capture handle and the audio source each carry their own close-on-release, move and destructor logic over raw ints. Callers take pipe ends out through accessor calls that leave -1 behind, and helpers that nothing outside needs are exposed in the header. Ownership of every descriptor should be plain in the types, with no hand-written bookkeeping. The precondition on rate and frames per second should be stated. "Frame" should no longer mean both a PCM frame and a display refresh.

Today CaptureProcess holds its process descriptor as a plain int. It has a destructor that calls release(), and release() runs stop() and then closes pidfd_. It also has a move constructor and a move assignment, both of which exchange every member by hand. Each new member has to be added in three places, and the move assignment has to remember to call release() first. StartedCapture has the same problem. It wraps two UniqueFd pipe ends behind take_output() and take_messages(), which hand out raw ints that the caller must then remember to close. AudioSource repeats the pattern once more, with an owned_ flag beside fd_ and its own release().

The cause is that ownership lives in flags and ints rather than in types. UniqueFd already exists in the project. So I make pidfd_ a UniqueFd and write the destructor inline as a call to stop(); the member then closes the descriptor after stop() has reaped the process. I delete the move assignment, because its only job was to release the old process first. Nothing should need to reassign a live capture, though I still need to check the callers for any that do. The move constructor keeps its pid_ exchange, because pid_ set to -1 is what marks a moved-from object. I should check that stop() and poll() then leave it alone. The other members can simply be copied or moved.

StartedCapture becomes a plain struct with public output and messages UniqueFds. Callers move them straight into AudioSource, whose capture, adopt and fifo now take UniqueFd too. This removes the window between take_*() and adoption in which a raw int could leak. AudioSource keeps fd_ as an int beside an owning UniqueFd, because standard input and the empty source read from a descriptor they do not own.

signal_group and forget_group use only the pid and the global child_group_to_end. So I make them free functions in the anonymous namespace, each taking the pid, and drop them from the class. find_stdbuf_library moves there as well, with its three paths written inline. That means the header loses both its declaration and the path array, and probably no longer needs <array>. Any test that calls find_stdbuf_library or reads the path list will have to change or go.

capture_latency_frames currently guards against fps being 0 and adds a floor of 1. I want the preconditions stated rather than patched over: rate and fps at least 1, written on CaptureOptions. Under those, five_ms is already at least 1, since it is the ceiling of rate/200, so the result is simply the larger of rate/fps and five_ms. The risk is an fps of 0 reaching this function, which would now divide by zero. I need to confirm that option parsing rejects it before this point. I also rename the display-frame wording to "drawing" in the comments, and the frame schedule to match, so that "frame" keeps its PCM meaning.

Tests should pin down the latency values at typical rates and fps, including one where five_ms wins over rate/fps. A moved-from CaptureProcess must neither signal nor wait on anything when it is destroyed. Destroying a process must close its descriptor exactly once. The pipe ends of a StartedCapture must close when it is dropped without being handed on. A capture AudioSource must close both its output and its messages descriptors.